When a meter's USB adapter goes away mid-measurement, the reconnect reopens the port from scratch. On a port with no link, that can fall back to /dev/ttyS<n-1>. The port then reports open on a line with no meter. A reconnect should reopen the device that was open, or the one the port's link names now.

Today every OPENCOM resolves its path with DeviceForPort. That follows the comn link if there is one and otherwise returns /dev/ttyS<n-1>. The reconnect after a disconnect is just another OPENCOM with no CLOSECOM before it, so it resolves the path the same way. If the link is gone or was never there, it lands on the default serial port. That device exists, so the open succeeds and the watch believes the meter is back. The Line struct keeps no memory of which device it had open.

I'll add an `opened` string to each Line. OPENCOM sets it after a successful open, and CLOSECOM clears it. When `opened` is set, OPENCOM asks DeviceToReopen instead. That returns what the link names now, empty if the link leads nowhere, so the open fails honestly. If there is no link, it returns `opened` itself. On Windows it stays DeviceForPort.

Tests should pin these down:
- a linked port gives the link's target
- a dangling link gives empty
- an unlinked port gives the old device, never /dev/ttyS2
- a pseudo-terminal reconnect after a loss

The class comment needs a note on this.